Every redraw of the combined eleven-window screen is slower and heavier on memory than it needs to be. Each window renders into its own full-size picture, which is then copied into place on the frame. Each keyed piece inside a window is also first laid over a filled background and then checked pixel by pixel for the colour key. I want a window to draw straight into its own spot on the shared frame, clipped to that spot. The output must stay exactly the same. This matters because the composite screen is redrawn often.

Today a DirectDrawSurface7 assumes its rows are packed: Index multiplies y by width_, Pixels() hands out one width-by-height run, and ToBitmap copies that run. Pixel data comes either from own_ or from a shared decoded Bitmap, which MutableData copies on the first write. clsEmuAll::Refresh asks each window for a finished surface. It then blits it, trimmed to kMsgBoxRows for the message box, onto a SkinPainter canvas filled with the pane's back colour. So every window's pixels get written twice, and the frame's background is painted under areas the windows cover anyway.

To let a window paint directly into the frame, I need a surface that is a window onto part of another surface's pixels. I will separate row pitch from width. A new stride_ holds the pixels from one row to the next, and Index uses it. The existing constructors set it to width_. A view constructor takes the whole surface and a RECT. It clamps left and top into the whole surface, cuts right and bottom to its size, and floors width and height at zero. It keeps the parent's stride and stores a pointer to the area's first pixel. That pointer is taken through the parent's MutableData, so a parent still sharing a decoded picture makes its own copy first. Data and MutableData return that pointer for a view. I prefer this to passing offsets and clip rectangles through every drawing call. All the existing Blt, fill, pixel and text code keeps working in view-local coordinates and is clipped by the view's own width and height.

Anything that treated rows as contiguous now needs a look. FillClipped's single-run shortcut for full-width fills must only apply when stride_ equals width_. Otherwise filling a view's full width would spill into the parent's pixels between rows. DrawText must pass stride_ to PixelTarget. ToBitmap has to copy row by row through Index. Pixels() cannot serve a view, so I will document that and add IsView so callers can check. The view holds a raw pointer, so the parent must outlive it.

The second cost is keyed pieces over a plain background. Blt gains an optional form colour, onto. With it, a keyed blit writes that colour wherever the source has its key, in the same pass, as if the rectangle had been filled first. Without it, Blt behaves as before. The fill value is only used when onto is set. Separately, a decoded picture drawn many times can carry precomputed opaque runs. When the blit is keyed and the source still shares that picture, and the runs were found for the same key, the copy goes by runs instead of testing each pixel. That path uses a pointer to the start of the source row, since the runs are indexed by row and column of the whole picture. Once a source has made its own copy it probably no longer shares the picture, so it falls back to the per-pixel path.

Alongside this, the row helpers need keyed-onto and run-based variants, Bitmap needs to carry the runs, and windows need a way to refresh onto a given place. clsEmuAll then builds its frame, paints the back colour only outside the windows' places, and has each window draw into its place.

Tests should check the following. A view clamps an out-of-range area and can end up empty. Writes through a view land at the right offset in the parent and never outside the area. A full-width fill of a view leaves the parent's columns beside it untouched. Text drawn in a view lands correctly. ToBitmap of a view returns just the area. A keyed blit with onto matches filling and then blitting. The run-based copy produces the same pixels as the per-pixel keyed copy, with and without onto.